When a screenshot comes through the desktop portal, the file the portal wrote is left on disk. On wlroots desktops that file is /tmp/out.png, rewritten on every capture and readable by every user, so the last screenshot lingers there. Once the picture has been read, a file the portal left in a temporary folder should be deleted. Files saved anywhere else, like GNOME's in the user's pictures folder, must stay.

Right now `readPicture` turns the portal's URI into a local path, decodes the picture and returns it. It never touches the file, and the header even promises that the portal's file stays where it is. I can't just delete whatever the portal hands back, because GNOME saves into the user's pictures and that file is the user's to keep. So I'll split the decoding into its own helper. After it runs, `readPicture` removes the file only when it is a leftover. I'll do the removal after decoding whether or not decoding worked, so an unreadable file in /tmp also goes. A leftover is a plain file, not a symlink since a link may lead anywhere, owned by `getuid()`. Its canonical parent folder must be at or below one of the temporary folders: `QDir::tempPath()` (TMPDIR), /tmp and /var/tmp, each compared by canonical path. An empty root or "/" never counts, in case TMPDIR is "/".

The existing picture test can no longer check that the file stays, so it should save the picture again on each case. A new test should pin four cases. A file in the temp folder goes, and so does an undecodable one there. A file beside the working folder, which is not under the temp path, stays, and so does a link in the temp folder.